Copying the start of one file over another happens inside the system in a single call over the whole size, so a long copy cannot report how far it has got or be stopped partway. Listings also cannot tell the user up front how many files a search matches. Both are wanted, so users can follow or cancel long work.

Today `FileSystem::CopyRange` copies only the first `size` bytes of `from` over `to`, so `CopyStart` makes one call for everything and falls back to memory only when it gets EOPNOTSUPP. To copy in steps, asking a callback between them, each call must start somewhere other than zero. I add an `offset` that applies to both files, since the copy always lays bytes over the same positions. Once a step returns EOPNOTSUPP, the rest goes through memory, because that result means nothing was written. EIO still means `from` ended inside the requested range. Every implementation has to change: POSIX passes the offset on, Win32 still refuses, and the scripted fake must record unsynced data at the offset instead of 0. The memory tests should pin that a range running past the end gives EIO and leaves `to` untouched, and that a mid-file range completes the copy.

For the count, `FileSearch` gets a virtual that returns -1 by default, so a platform that cannot know until the search ends need not override it. The POSIX search overrides it with its sorted listing, counting everything that is not a directory.